The isothermal ZTA lesson for the unalloyed steel with 0.45 % C is only a shell today. It opens with an empty window: no diagram, no isotherms, no micrographs and no explanatory text. It should work like the other ZTA lessons. It needs to draw the steel corner of the iron–carbon diagram beside the isothermal panel with A(c1b), A(c1e), A(c3) and the homogeneity line. "Start Isotherme" should then animate the 800, 850 and 900 °C isotherms in turn, with micrographs along 800 °C. "Löschen / Neu" resets the picture, and "Text" toggles the explanation. Closing mid-run should leave the form ready to restart.

Right now the form does almost nothing. The constructor only passes the base its name and status settings. FormClose stops the timers and calls UnlockRun, and its comment says Ende, Esc and the close box all end a run so the next opening starts idle. There is no paint handler, no timer handler, no text and no image strip, so opening the lesson shows nothing useful. What is missing is the whole lesson: the picture, the animation and the text.

I want the lesson content as constant data and the drawing as calls to the shared ztaztu helpers. That includes the layout and overlay rules, the axis labels, the EKD polylines and labels, the ZTA boundary lines, the markings, the steel box, the micrographs and the three isotherms. Hand-written LineTo loops would repeat what the other ZTA forms already need. The boundary lines are a short measured head followed by a parabola evaluated per pixel column, sometimes with a straight tail. So I add a ParabolaLine type with parabolaY and draw next to the other ztaztu pieces instead of coding the parabola inside this form. I keep the tables in an anonymous namespace and expose only the isotherms, micrographs, boundary lines, layout rule and overlay rule through a small ztaiso045 namespace. A test can then read the lesson without building a form.

The run itself is a chain of three timers. Aufheizungskurven starts Timer800 and disables itself and NEU, then puts the pen at the bottom-left of PaintBoxLog. Each tick goes through one shared isothermStep. Only the 800 °C isotherm draws micrographs, chosen by KurveX. When an isotherm ends, the pen returns to the start and the next timer is enabled. After 900 °C, NEU is enabled instead. "Start Isotherme" stays off after the last isotherm until NEU resets BildNr, re-enables it and repaints. PaintBoxLog's bounds come from overlayBounds on every paint. The overlay stops 2.9 rows above the bottom line, so the isotherms start from about 779 °C.

FormClose changes meaning. It re-enables Aufheizungskurven, hides the memo and stops the timers, and it leaves NEU as it is. A form closed mid-run therefore reopens with the start button on and NEU still off. This form's state lives in its buttons and timers rather than a run lock, so I drop UnlockRun. I still need to check that nothing here takes a lock that would then stay held.

Other parts must match. The header has to declare Timer800, Timer850, Timer900, NEU, Aufheizungskurven, ImageListGef, PaintBoxLog, the memo and the handlers. It also needs the ztaiso045 namespace with a Temperature enum whose values T800, T850 and T900 index the isotherm table in that order. I also have to check that the image strip from pictures::assignStrip holds the micrographs at the indices the table expects. The memo's example must say 0.45 % C, matching the caption and the steel box.

A test should pin down the following. isotherm() returns the 800, 850 and 900 °C entries in enum order, with u values of 3.0, 3.25 and 3.5. The micrograph thresholds of 0, 21, 102 and 231 are ascending. parabolaY gives the rounded single-precision value for a few columns of each boundary line, including the first and last. The layout and overlay rules carry the values in the tables above. The explanation has 17 lines, and the static_asserts cover that count and the label counts at compile time. A form-level test should cover the button states after the last isotherm, after NEU, and after closing mid-run.